Saving a rotated texture checks for each candidate name with a separate file-existence lookup before writing, so the textures folder is searched twice per name. Since the image writer already refuses to overwrite and reports that, the free-name search should rely on its answer alone.

SaveTextureFile builds candidate names of the form "Rotated_texture" plus number_text_f32(n) plus ".PNG" inside the textures folder. It bumps n each time and loops until file_exists says the name is free, then calls image_save once and returns the name when the result is -1, otherwise an empty string. Because image_save never replaces an existing file and returns 1 in that case, the file_exists probe duplicates work the writer already does. I want to drop it and let the writer's result drive the loop: on 1, try the next number; on -1, return the name; on anything else, return an empty string.

The counter still advances past each name tried, including the one finally written, so callers see the same n as before. Two things probably need a look: that 1 is the only "already exists" code, since any other value now stops the search, and that a name is never partly written before 1 comes back. A test should pre-create the first few numbered files and check that the next free name is written and returned, that n ends one past it, and that a genuine write failure still gives an empty string rather than looping forever.